Nothing today checks where the built and installed programs and libraries look for their shared libraries. If any of them carries an RPATH or RUNPATH entry that is empty or relative without starting from `$ORIGIN`, the loader resolves it against the current folder. A program started from some folder, such as the composer opening a sim in that sim's folder, could then load a library that happens to sit there. I want a test that fails whenever any program or library in the build tree or in an install searches the current folder, and that names the offending files.

The existing install tests use a `Staging` helper to install into a scratch destination. They run commands through `runCommand` and quote paths with `shellQuoted`. None of them looks at the dynamic section of what gets built. Whether an RPATH or RUNPATH entry is absolute, starts with `$ORIGIN`, or is empty or relative depends on the build settings. A change there, or a generator default, can slip a bad entry in without any test noticing. The loader treats an empty entry, or a relative one like `lib` or `../lib`, as relative to the working directory. So the fix the tests need is a scan of every ELF file, not of one or two named binaries.

I'll walk both trees: the build directory, and the staged install from `Staging`. I'll use `recursive_directory_iterator` with an `error_code`, and stop on error rather than throw. Other tests create and delete files in the build tree meanwhile, so an entry can vanish mid-walk. I'll skip symlinks, because `is_regular_file` follows them and would read the same library twice. I'll also skip anything that isn't a regular file.

To pick out programs and libraries without running `readelf` on every file, I'll read the first 18 bytes. I'll require the `\x7f` `ELF` magic and look at `e_type` at offset 16. As a little-endian value, its low byte at 16 must be 2 (executable) or 3 (shared object), and its high byte at 17 must be zero. Relocatable objects and other files drop out. If `fopen` fails, the buffer stays zeroed and the magic check rejects it. Only the files that pass go through `readelf -d`. From each line mentioning `(RPATH)` or `(RUNPATH)`, I'll take the text between the first `[` and the last `]`. I'll split it on colons, keeping empty pieces. An empty list counts as one empty entry, since the loader reads it that way.

An entry counts as searching the current folder if it is empty. It also counts if it neither starts with `/` nor starts with `$ORIGIN` or `${ORIGIN}`. I'll match prefixes, not substrings, because `lib/$ORIGIN` is still relative. The failure message lists each offending path with its full entry list. That way one run shows everything that needs fixing, instead of stopping at the first bad file.

A scan that finds nothing passes trivially. So the test also asserts that known programs were among the files read: `korgen` in the build tree's `bin` and in the staged `KORDOC_BINDIR`, and `kordoc` in both when `KORDOC_WITH_COMPOSER` is on. If the header check or the walk silently misses files, those asserts fail. I'll use `SCOPED_TRACE` to say which tree a failure came from. I also need `<cstdio>` for `fopen`/`fread`.

The test depends on `readelf` being available where the tests run. The build settings probably need a look too. If the build or install currently leaves a relative or empty runpath anywhere, the new test will fail until those settings use absolute or `$ORIGIN`-based paths. That fix would live outside this test file.